Today every text a game hands the layer has to be cp932. That covers file paths, search patterns, log lines and strings to draw, and the same goes for names it gets back, such as found file names and the current directory. A game written with UTF-8 source literals therefore cannot open "data/地図.txt" or log Japanese text without converting it by hand. Games need a way to opt into UTF-8 for everything that crosses the boundary. Inside the layer, text stays cp932: archive names and files on disk are unchanged, and Log.txt is still written in cp932.

Right now the file operations pass the caller's path or pattern straight to the table entries. FileOpen, SetCurrentDir and FileFindFirst hand the pointer on untouched. FileFindNext and GetCurrentDir return whatever cp932 the table wrote into the caller's buffer. The log functions take the text as it is, and so does PrintTextWithFont. Everything inside, including the archive name lookup, the plain-file layer, the sjis helpers and the glyph drawing, assumes cp932, so I want to convert exactly once at each public edge and leave the internals alone.

For incoming text I'll add a scoped converter, CallerText, which keeps short texts in a fixed local buffer and puts longer ones in tracked memory. For outgoing text I'll convert in place inside the caller's buffer. That conversion has to respect the buffer size and cut at a character boundary, because UTF-8 is longer than cp932 and a name can outgrow info->name or kFilePathSize. Results are converted only on success: search != kNoSearch, or a result of 0.

The log is the awkward part. The layer calls LogWrite internally with its own cp932 text, and that text must not be converted a second time. So the layer's writes become LayerLogWrite and LayerLogWriteFormat, and a macro keeps the existing internal call sites pointing at them. The game-facing (LogWrite) and (LogWriteFormat) convert first. PrintText and PrintTextFormat probably need the same wrapping as PrintTextWithFont; I still need to check how the format path converts.

The test should do the following with UTF-8 mode on. Read a UTF-8-named file both from the archive and from a plain directory whose on-disk name is cp932. Check the size reported by FileReadWhole. Confirm that find-first and find-next return UTF-8 names. Confirm that game log text and layer log text both land in the log as cp932. Finally, make sure the mode is switched back off even if an assertion fails.